The benchmark tool can write only two phantoms. One is the built-in vessel tree and the other is the tree that fills the volume. Both have vessels several voxels wide, so nothing exercises extraction on vessels only about one to three voxels across. Those thin vessels are where splitting voxels, as "tervanix extract" does, should matter. I want the write command to also produce a thin version of the built-in tree, an eighth as wide, selected by a word on the command line like "filled" is. The usage text and header comment should describe it.

Today main accepts "write N FILE" with an optional fifth argument that must be exactly "filled". It sets a bool from argc == 5 and picks filledTreeSegments or segments at size * 0.5 mm. The result is a const vector, which VesselPhantom::image then voxelises. The option is tested by argument count alone, so a second variant can't be added without first naming what the fifth argument is. I'll read argv[4] into a string kind, empty when argc isn't 5. The write branch then accepts four arguments, or five when kind is "filled" or "thin". Anything else still falls through to the usage error, as now.

For the thin phantom I want the same centerlines as the built-in tree, so the geometry can be compared directly. I'll reuse segments() and scale each segment's radiusA and radiusB by 0.125. That keeps the tree's layout and taper ratios and only shrinks the cross-sections. A separate generator in VesselPhantom would duplicate the tree for no gain. Scaling in the tool keeps the phantom library unchanged. The vector has to stop being const so the loop can modify the segments. I believe an eighth brings the vessels to roughly 0.9 to 2.9 voxels across at N = 256, but I should check that against the phantom's radii before writing it into the header comment.

Other edge cases need a look. At small N the thinnest vessels may drop below a voxel and break up when voxelised, which is part of what the phantom is meant to probe. The usage string and the header comment both need "filled|thin". extraction_compare.py probably needs a case that writes and runs the thin phantom. A test should check three things: "thin" yields a non-empty image with the built-in tree's topology, "filled" and no argument behave as before, and an unknown fifth word still prints usage and returns 2.